Generating the non-local inelastic stopping table for a new Z on first use is slow, because every velocity and radius point is computed one after another on a single core, even when the run is configured for several threads. The table should be built using the configured thread count, and it must contain exactly the same values and file format as it does today.

Right now STP::Load fills T with a nested loop: j runs over the NR radius rows and i over the NVel velocities, and each point calls the model on the calling thread. Each point depends only on its velocity and radius and writes its own slot of T, so whole rows can go to different threads with no locking. I hand rows out through an atomic counter rather than giving each thread a fixed block, because the cost of the model probably changes with radius and fixed blocks could leave some threads idle. The calling thread works alongside Threads − 1 extra threads and then joins them. If Threads is 1 or less, no extra threads are started and the loop runs as before.

The catch is rs0. The model reads it, and it appears to be per-thread, so a new thread would not see the caller's value. I copy it into each worker before it starts computing. I still need to check that std::atomic is visible here, since only <thread> gets included. A test should build the table with several threads, including a non-default rs0, and check that the written file is byte-identical to the one a single thread writes.